The TNTP converter accepts numbers whose shortened text is longer than the program's own reader will take. The program reads tokens of at most 400 characters. The converter writes each number's normalised text exactly as it stands, so a very long number in a network or trips file converts without complaint and then fails later, when the program reads the output. The converter should refuse such numbers up front, with the usual "is not a number" message. That message should also say there is a length limit, so users can tell why a well-formed number was rejected.

ParseTntpNumber checks that a token is plain decimal and finite in single precision, then builds number->text from the sign, the whole part, the fraction with trailing zeros dropped, and the exponent. Nothing limits how long that text can be. The program's reader stops at a token of MaxTokenLength (400) characters, a constant that today sits privately in the reader's file. A number such as "0." followed by 399 ones passes here and produces output the program cannot read back.

I will move MaxTokenLength somewhere shared, probably network/network.h, and include that header here so both sides use the same limit and cannot drift apart. I will apply the check to the normalised text, not to the raw token, because the text is what gets written. This means "25." followed by hundreds of zeros stays accepted and becomes "25". A long run of leading zeros is a different case: the normalisation visible here does not strip it, so that input is refused. The limit is inclusive, with size greater than MaxTokenLength failing, so 400 characters still pass. I will check the length before assigning number->text, so a refused number leaves the output alone.

Both callers, ReadLinkFields and ReadTntpTrips, repeat the same message tail. I will pull it into one string, NotANumber, that includes the limit via std::to_string(MaxTokenLength), and the existing message tests need updating to expect ", at most 400 characters". New tests should pin down four cases. A 400-character text is accepted with text.size() equal to 400. One more character is refused. 500 leading zeros followed by "25" are refused. "25." followed by 500 zeros is accepted as "25".